A quit sent while a wide or thick stroke is being drawn on a very large display does not end the command promptly. This affects a box outline with a wide line, a thick line, an anti-aliased circle outline with a wide line, and the DrawPath of a large circle. The player rasterises the whole shape first and only then heeds the quit, so memory grows by hundreds of megabytes after the signal. These commands should stop within a band of work, like the other long commands already do. The end-to-end quit test should catch any regression with a limit tight enough to tell the two behaviours apart.

The parameterised test E2eQuitLong runs each LongCommandRow: it starts a long command, waits for the sign, sends a quit and measures memory at the sign, once the player is held, and at the end. It uses one fixed allowance, kAfterKiB of 768 MB, for both the growth after the stop and the growth between sign and hold. The signal itself comes at kSignKiB of 320 MB, or at the row's fromStartKiB of growth since "started" when that is above 0. The 768 MB allowance suits commands that read or build huge buffers. It is far too loose for the new cases I want to cover, where a command that ignores the quit grows by only a few hundred megabytes.

The cause is in the drawing code. CoverTarget already hears the cancel, but the coverage rasterisers it depends on, DrawCoverageOutline and DrawCoverageLine, run to the end in one go. The same holds for the plug-in's coverage of a path picture and for the fills painted under it. I am threading the cancel into those: the outline and line calls in DrawShapeDirect, DrawLineDirect and RenderImage, and qmPathPicture's new cancel member with Cover split into bands of rows. This test file then needs rows that exercise each of those paths.

I could shrink kAfterKiB for everyone, but that would break rows that legitimately grow by more than 128 MB after the signal. Instead each row gets an optional afterKiB. Zero keeps the 768 MB default, so every existing row behaves as before. Both EXPECT_LT comparisons now use the row's value. The new rows set fromStartKiB to 32 MB, because these commands touch the display's pictures as they go, more than a hundred megabytes, well below the 320 MB whole-run mark. Waiting for 320 MB could mean the work is already finished. They set afterKiB to 128 MB, which a banded stop should stay under and a full rasterisation should exceed.

The four rows all start with ChangeDisplaySize to 8000 x 8000 and a StrLen of "started" as the sign. BoxOutlineWide sets a line width of 2000 before a Box over the whole display. LineThick draws a diagonal Line 4000 thick. CircleOutlineWideSmooth sets fill style 0, form style 16 and line width 1000 before a Circle of radius 3999. DrawPathCircle builds a path with StartPath and AddCircleToPath and then calls DrawPath. That last row needs the vector plug-in in the player directory, so its setup copies QM_VECTOR_PLUGIN there as vectorcairo.qmp. The trailing positional fields follow the struct order: the unused hooks are null, written is false, then fromStartKiB and afterKiB.

Several edge cases matter. The banded path cover must give exactly the same levels as one whole-plane call, since the placement is only shifted up by the band's first row. I also have to keep the texture's vertical phase right when tiling in bands, taking the row offset modulo the texture height. Without a poll the band is the whole plane, so callers with no cancel behave as before. A poll that answers returns its code and leaves no picture.

The end-to-end test should pin down a clean exit status, the output "7\n", growth after the stop and before the hold both under 128 MB for these rows, and no sanitizer report. Separately, a VectorLibrary unit test should check that pictures covered in bands match the one-call picture, for anti-aliased and hard strokes, turned shapes, and edges and shadows. It should also check that an answering cancel returns its code with nothing made.